The production wiring takes the current configuration and upload client from process-wide globals (currentConfig, currentSender, reloadConfig). Tests and small tool binaries therefore share one hidden published state. They cannot hold a configuration of their own, and reload ordering between tests is implicit. The wiring's recording, live-push and API entry points should instead be handed the published configuration they read from. Callers would then own it explicitly and could create separate instances where needed.

Today ProductionRecordingEnv, the recording and live-push supervisor deps, ProductionApiContext and ServeProductionApi take no configuration argument. Their lambdas call currentConfig() and currentSender() from core/current.h. The recording env's presign, put and put_manifest each read the Sender published at that moment, so uploads after a reload use the new client. The reload test and the upload tool both call a bare reloadConfig() before wiring anything. The source of truth is a global that nobody visibly owns.

I want an owned object in app/published_config.h that holds the Config and Sender and reloads them. Each wiring function except ProductionLivePushRunDeps takes it by reference. The read-only paths take a const reference, and the API context and server take it mutably, probably because the settings handler has to republish after writing the file. I am not making the functions return a snapshot, because that would lose the per-exchange re-read that lets a reload switch clients mid-run. I am also not copying the object into the lambdas, for the same reason. The lambdas capture by reference instead, and the header has to say that `published` outlives the env. That matters for the detached recording thread. It captures `&published` and may finish its last upload after the supervisor moves on. The owner must therefore live for the process, and in tests it must outlive any run still in flight.

Every caller of the old globals has to change: main, the reload test, the upload tool, and the wiring implementation's includes. The sender header's comment should point at the new home. The reload test should keep pinning the same behaviour through published.Reload(). Disabling must stop the run with a complete final manifest, and re-enabling with a new segment length must start a new run. Clearing the URL must stop it.